Score bounds are currently computed for the cross-correlation methods 4 and -4 whenever the dot-product instruction is available. For those methods, the exact integer sums of a single window cost about as much as the row kernels' ordered sums of neighbouring windows, so the bounding step adds work without saving any. Bounding should be limited to method 3, and the per-window sum machinery should be trimmed to what method 3 needs.

Today HasBounds returns true for method 3, and also for 4 and -4 when m_dot is set. When m_dot is set, BoundMany calls DotSums with a squares flag and computes a "first" term that depends on the method. It then passes both that term and the image squares to BoundScore. BoundScore takes two sums because -4 must also check that the second sum is below kExactFloatLimit. The integer sums pay off only for method 3, where the row-sum bounds settle most cells before these sums run. With or without the dot-product instruction, the cross-correlations gain nothing. So I will restrict HasBounds to method 3 within kExactCellLimit. I am not adding a further special case.

With only method 3 left, BoundScore needs a single sum S. That is either m_sumTemplSq - 2·products + squares from DotSums, or the SquaredDifferences total from ExactTermSums with its second output ignored. DotSums no longer needs its squares flag, since method 3 always wants the squares, so its signature and the header change too. The comments on HasBounds and m_dot, and the file's header comment, move to method 3 only. Tests should check that methods 4 and -4 report no bounds, even where dot sums are available. They should also check that the lo and hi bounds for method 3 agree between the dot and non-dot paths, with lo == hi when S is below 2^24.